The test helper that launches RetroArch for a set number of frames cannot send it runtime commands. That means tests cannot cover save-state behaviour such as saving and then loading a state. Tests need a way to pass the client command lines on its standard input. Existing callers must keep working unchanged.

Today run_retroarch writes retroarch.cfg from client_config plus the caller's settings, then writes bus.conf and options.cfg. It forks, sends the child's stdout to the output file, duplicates it onto stderr and execs the client. The child's stdin is whatever the test process had, so a test cannot script commands like SAVE_STATE or LOAD_STATE. I will add a trailing commands string that defaults to empty, so current callers compile as they are. The contents go into a commands file in dir, and the child reopens stdin from that file, exiting with 126 on failure just like the stdout redirection.

I add stdin_cmd_enable only when commands is non-empty. That leaves configs without commands as they were. All the lines are available at once, so the client will probably read them all on its first frame; the header comment should say so. A test should save and then load a state and check the screenshot or the log.